The progress line still writes to stderr with raw stdio, while the rest of the command-line tool's messages, tables, help and errors are moving to one shared text-writing path. Progress output should go through that same path, so that everything the tool prints is written the same way.

Progress::update pads the line with blanks up to drawnLength_ and writes it after a carriage return with std::fprintf to stderr. Progress::finish overwrites the old line with drawnLength_ spaces between two carriage returns. Elsewhere the CLI is replacing printf and fprintf with print(FILE*, format, ...). That helper formats into a std::string and hands the string to io::writeText, and it ignores the result. If the progress line stays on fprintf, it is the one writer on stderr that skips that path. Then whatever io::writeText does, probably encoding or console handling, would apply to errors and warnings but not to progress. So I switch both writes to print(stderr, ...) and keep the std::fflush calls and the length bookkeeping as they are.

I still need to check that print's declaration reaches this file, probably through a shared CLI header. One edge case needs a look. drawnLength_ counts bytes of line, so if io::writeText changes the text on the way out, the number of blanking spaces may not match the width shown on screen. A test should capture stderr and check two things: update output starts with a carriage return and is padded to the earlier length, and finish writes a carriage return, that many spaces, then another carriage return.